The machinery for editing a map safely now lives under the trigger-file code. That covers the guarded edit with its working copy, the backup names, the atomic replace, the bounded read, the byte sink and the write errors. The map-archive code reaches into trigger-file internals just to replace a map without risk, and nothing in the naming says this code is general-purpose. Move it to its own library so each user depends on it directly, with behaviour unchanged.

Today addToArchive in the archive code wraps its work in trigfile::failuresAsProblem. It opens a trigfile::MapEdit before reading anything, so a map it must not touch is refused early. It hands replaceScenario a callback taking a trigfile::ByteSink, and it throws trigfile::WriteError when the rebuilt map does not read back as written. None of that is about trigger files. It is the general "edit a file by copy, back up and swap" layer, and it only sits under trigfile by history. The trigger-file code uses the same pieces through unqualified names, and so does the read limit kMaxReadBytes.

I am moving these into a separate safefile namespace and header path rather than re-exporting aliases from trigfile. Aliases would keep the wrong dependency alive and hide which code owns what. So every caller switches to the safefile header and qualified names. That covers the archive add, throughEdit and committed in the trigger-file add code, readBoundedFile with FileBytes, the tests for the map edit, and the fault-injection test. The trigfile-specific parts stay where they are: kAdding, TriggerSeries, WriteProgress, readScenarioTriggers and the string table. Build files probably need a new library target with trigfile and the archive code linking to it. I still need to check that.

Nothing should behave differently. The existing MapEdit tests should pass unchanged apart from names. Those tests cover the backup naming, the never-committed edit, cancelling during the flush, and a map changed by another program meanwhile. The same goes for the backup-fault test that expects the disk's reason in the WriteError.